The Facebook simulator knows only one signed-in user. Its consent dialog always grants the code to that user, so tests cannot act out a browser that is signed in to several Facebook accounts, where the person picks which account approves the app. I want to register extra accounts and have the consent form pick one by `user_id`. The code issued should then belong to that account, and an unknown id should be refused.

Right now `Dialog` fills the consent page with just the name of `S->Grants.User()`. `Confirm` takes the ticket and, if the decision is "allow", calls `IssueCode` with no user. That ties the grant to whoever is the current user. Multiple accounts can't be expressed at all. The shared `TOAuth2Grants` is gaining an account list, an `Accounts()` listing for the page, `ConsentUser` to resolve the posted `user_id`, and an `IssueCode` overload that takes the user. The Facebook sim therefore passes `Accounts()` into `Page.Accounts` and resolves the chosen user in `Confirm`. It also exposes `AddUser` next to `SetUser`, matching what the Google and Live sims do.

I resolve the user after the ticket is taken but before looking at the decision. That way a bad `user_id` gets a 400 error page ("No such account is logged in.") even on a deny. Note the ticket is already used up by then. An empty `user_id` falls back to the signed-in user, so existing forms and tests keep working. Tests should check three things. Choosing an added account yields a code whose token carries that account. Omitting `user_id` still grants the main user. An unknown id returns 400 and issues no code. It is also worth checking that adding an account with an existing Id replaces it.